With automatic undo on, HSLvar and DisposeChannels copy the whole picture into the undo snapshot before any work starts. That copy runs on one thread, and only afterwards are the rows processed in parallel. On large pictures, especially ones whose snapshot is written to a file, users wait through this serial copy every time. The snapshot should be written alongside the parallel work, by the threads already doing it. Undo must still bring back the exact picture in every case: identity dispositions, selections, format conversions, early returns, and the undo store being cleared.

Today BuildUndoEntry calls snapshot->Assign(*fPxBitmap), which copies every row before BeginImageProcessing returns. HSLvar then splits its rows over the cores through ParallelRows. DisposeChannels does the same, except that for an identity disposition it passes 0 as the grain and does nothing in its row callback. The snapshot copy is the one large piece of work that never benefits from the threads.

My plan is to let BuildUndoEntry take only the layout (AssignLayout) when the operation asks for it and fPxBitmap->ConcurrentRows() holds. It records the pending snapshot, its source, and a per-row "saved" flag. Each row chunk then calls SaveSnapshotRows(first, last) before touching those rows. Chunks are disjoint, so the flag bytes are too. FinishPendingSnapshot fills in any row that is still missing, in runs. A small guard object, TSnapshotRowsByOperation, sets the defer flag before BeginImageProcessing. Started() clears the flag once the frame has begun, so later snapshots copy at once. The destructor finishes the snapshot whatever happens, including the early return when BeginImageProcessing fails. Doing the copy in parallel up front, as a separate pass, would be simpler, but it reads the picture twice. Copying each row just before it changes keeps the work in the same cache-warm pass.

Several paths need the whole snapshot before any row is touched. A format conversion in AdmitFormat needs it, and so does processing a selection copy instead of fPxBitmap. BeginImageProcessing therefore finishes first in those cases, and also when AdmitFormat fails. EndImageProcessing finishes too. SaveTo and every ClearUndo/ClearRedo variant finish before touching the stores, so a deferred snapshot is never dropped or saved half-filled. For an identity disposition the rows must still be copied, so DisposeChannels now uses the parallel grain whenever the bitmap allows concurrent rows, not only when permuting. When ConcurrentRows is false, nothing is pending and SaveSnapshotRows returns immediately.

Tests should check that undo after HSLvar and DisposeChannels restores identical pixels in several cases. These include an identity disposition, a selection, a picture needing format conversion, an operation that returns early, and clearing undo or redo right after the operation.